On the controls screen a player can bind keys that the game already uses for itself, such as M and Q, and then the action and the game's own use fight over the key. Those keys should be refused like Escape and F11, with the screen saying why. Also, the screen's constructor parameter shadows the inherited member of the same name.

Today ControlsMenu refuses only Escape and F11 when it is waiting for a key. It says so and keeps waiting. The game also keeps M and Q for its own use, probably handled in the screen's key handling elsewhere, so the refusal should cover all four. The message should say what the game keeps the key for rather than just refusing, so the player understands the refusal. The behaviour of waiting on and letting Escape or Start cancel stays as it is. Only the list of refused keys and the message change. The class comment has to describe this. A test should press M and Q while waiting and check that the bindings are unchanged, that the screen is still waiting, and that the message names the game's use.

Separately, the constructor takes `host` and passes it to MenuScreen, which keeps a member also called `host`. That shadowing is what a shadow warning flags. I rename the parameter to `screenHost`, and do the same in every other MenuScreen subclass and in MenuScreen itself. Where a second parameter shadows a member, as `watch` does in ReplaysMenu and HighScoresMenu, it becomes `watchScreen`, so the warning goes away everywhere at once.